The FTP client settings accept any text as the server type and the rule template type, so a typo like "ftps " or an unknown template kind passes the check. It may then reach the device as typed. A value should be refused when it names no known choice, and a value that is accepted should be sent in its canonical spelling.

Today serverType loops over kSftp and kFtpFtps and compares the trimmed text ignoring case. checkServer never calls it, though, so an enabled server with an unknown FFTPType is only checked for host, port and user. The rule check tests FTemplateType for blank but not for membership. Meanwhile the writer copies r.FTemplateType raw into the JSON. That means " JSON " would be sent untrimmed and in the wrong case. The HTTP client and server paths have the same gap for read/write and method.

I want one matcher, text::choiceOf, that trims, compares ignoring case and returns the list entry as it is written. The checks and the writers will both call it, so whatever passes is exactly what is sent. serverType becomes choiceOf over kServerTypes. checkServer refuses an empty match with kBadTypeText (4044) before the remote-server checks run. The rule check refuses an unmatched template type with 4178 after the blank check, so a blank value still gets 4175. Tests should pin that " JSON " comes out as "json" and that " read "/"post" come out as true/"POST".